The link pane keeps its own copy of pane-view state: the link table worksheet and its raw column lines, the table row format, the brief sort column, the key-search flag and the last-handled left-grid row. The panes area now has its own views state, which already holds the current search items and the table worksheets. Keeping two owners for the same facts lets them drift apart. The link table's column titles, row format, key-search visibility and left-row tracking should come from the shared pane views, and the link pane state should no longer keep duplicates of them.

Today TLinkPaneState holds TableWorksheet, TableWorksheetSaved and TableColumns. TableColumns is a flat string list: line 0 is the column count and each column takes ten lines. It also holds RowFormat, BriefSortColumn, KeySearchOn and SelectedLeftRow. In PanelLinkResize the column titles are read as link.TableColumns[10 * (k - 1) + 2]. A column counts as titled when that index is below Count() and the header cell is not empty. The link filler also reloads the worksheet itself when its name differs from the item's. This is index arithmetic over a raw file layout, and it repeats what the new TPaneViewsState is meant to hold.

I am moving all of this into state_.Views. The columns become a vector of TTableColumn in LinkColumns, and each entry has a Title. Next to it sit LinkRowFormat, LinkTableWorksheet, LinkKeySearch, LinkBriefSortColumn and LeftSelectedRow. The worksheet is parsed into structured columns once, probably through ReadTableWorksheet and TableRowFormat, and the test helper already does it that way. Callers then stop working out offsets. The other option would be to leave the fields in the link state and mirror them, but that keeps two copies that can disagree. Removing the fields outright makes the compiler point to every user.

In the resize code the titled test becomes k >= 1, a non-empty header cell, and k <= described.size(). The width comes from described[k - 1].Title plus 5. That bound matches the old one, because column k maps to entry k - 1. A column with no description keeps the width it has now, and I want a short comment saying so. Column 0 is never titled, so the k - 1 index cannot go negative. The widening branch now asks whether described is empty instead of whether TableColumns is empty. Both the paged-fill call and the special-table fill build their format from KeyPrefix plus Views.LinkRowFormat. In both places where the key panel is hidden, the key-search flag is now reset on Views. The brief-list branch shows the key panel when Views.LinkBriefSortColumn > 0.

Elsewhere, StrG1SelectCell records the row in Views.LeftSelectedRow. prepareTable no longer loads the worksheet itself. It only checks Views.LinkColumns and reports "Не найден" with the worksheet name when that is empty. This means something upstream, probably the code that picks pane items, has to fill LinkColumns before the link fill runs. That still needs a look. CurrentLinkItem reads its items from Views.Items. The private accepted helper gives way to a shared LinkAnswerAccepted. Every remaining reference to the removed fields must be moved over, including the sorting code that sets BriefSortColumn.

Tests should load a worksheet through the test helper and check that the link table is filled with KeyPrefix plus the derived row format. They should check that the titled column widths come from the column titles, that a column beyond the described ones keeps its width, and that an empty LinkColumns gives the "not found" totals panel. They should also check that the key panel hides and LinkKeySearch clears when no next page exists.